The profile editor is getting Undo and Redo, and the profile window has to follow along. When the document replaces the whole profile after an Undo, a Redo or an import, the window should rebuild its tree and page. It should then put the user back where that change was made: the same page, the same channel and, where possible, the same field, scrolled into view and focused.

Without this, stepping back or forward leaves the window showing stale contents or the wrong page. Users then cannot see what the step changed, which makes Undo hard to trust. It also has to stay quick on a full profile.

Today the child frame wires itself to the document only for the commit handler, modified changes and path changes. The one way it rebuilds after the profile is replaced is RebuildPanes. That calls m_pTree->OnInitialUpdate() and then SwitchPage with the page and channel it already had. This is fine after a read into the open profile, but it cannot take the user anywhere else. The document, which now lives under workflow rather than views (so the include moves), has no way to learn where an edit happened. It therefore cannot hand that place back when it reloads for Undo or Redo.

I need both directions. The frame gives the document a locator that reports the current page, channel and focused control's objectName. The control counts only if QApplication::focusWidget() sits inside the current page, so focus in the tree or help pane is not recorded. The frame also listens for the document's profileReloaded signal, which carries such a location. I could just call RebuildPanes from that handler, but OnInitialUpdate probably selects the tree's first item. That builds a page only to throw it away when the wanted page is built, and on a full profile that doubles the cost of every Undo. So I rebuild the tree under a QSignalBlocker and select the target item quietly. For the channel page (index 6) that is ChannelItem(channel); otherwise it is the first item whose ItemValue matches TreeItemValue(index, 0). After that I build the page once with SwitchPage. Because the tree's signals were blocked, I call RefreshCommandFlags myself afterwards.

Edge cases: a page of -1 means "the page shown now" and keeps the current channel. The frequency table has no tree item, so I still call SwitchPage with its index even when no item matched. If the switch leaves no page, or a different index than asked for (say the channel no longer exists after Undo), I fall back to page 0, channel 0. Finding the control is best effort: it goes by objectName through findChild, then ensureWidgetVisible and setFocus. A control without a name, or one absent from the rebuilt page, just gets no focus. I still need to check that the page controls carry stable object names.

A test should open a profile on a channel page and edit a field through the document. It should then check that Undo and Redo restore the value, land on that channel and focus that control. It should also cover page -1, a page with no tree item, and a vanished channel falling back to page 0. A timing harness for Undo and Redo on a full profile would show whether the page really is built only once.